When someone opens the program by clicking a sign-in or confirmation link in an email, the window never says what happened to that link. It says nothing if the link arrived before the window existed, and it also says nothing if a sign-up or password-reset link came too late for its flow. Every outcome of a callback link should be worded in the window: rejected, sign-up confirmed, reset link expired, or failed with a reason. That should hold even when the link is what launched the program.

Today AuthLinkPrompts listens to two separate signals on the auth client. callbackLinkRejected shows the rejected-link snackbar, and signUpConfirmed goes to showConfirmed. Signals only reach listeners that are already connected. A link handled during start-up, before this object is built, fires into nothing and is lost. There is also no way to tell the user that a reset link expired or that a link failed for some other reason.

Adding more signals would not fix the start-up case. So the client will hold the latest unanswered outcome as a LinkAnswer with a kind and detail. It exposes that through takeLinkAnswer() and raises linkAnswered when a new one arrives. Here I connect linkAnswered to take and answer it. I also queue a zero-delay single shot that takes whatever was stored before the window existed. Deferring it lets the host finish being set up first. Because the answer is taken and not just read, the launch link is worded once, even if both paths run. I capture the client in a QPointer because the lambdas can outlive it, and answer() returns early without a host or without a link. Failed appends the detail, cut to 300 characters, so a long server message cannot flood the snackbar. I still need to check that rejectedLinkText sits with the other texts, and add resetExpiredText and failedLinkText next to it.

Tests should cover each kind and its text. The client-side data rows already cover the mapping: a sign-up flow that is expired or not ours gives SignUpConfirmed, a reset gives ResetExpired, and mixed, browser or used-code cases give Rejected. On this side, a test should show that an answer stored before construction appears once the event loop turns, and appears only once.